Today nothing stops Tovalinero Pro from being started twice on the same data folder. Both instances then write the same birthday list and the coming-birthday file, and one silently overwrites the other's changes. A second start on a folder already in use should refuse politely: show an information box that says where the data lies and where to find the running program, and leave every file exactly as it was. A program that crashed or was killed must not block the next start, and a program launched from Tovalinero, such as a spreadsheet or browser, must not keep the folder blocked.

At the moment main sets up the locale and keyboard conventions and goes straight into Forms::Get<Form1>().Form_Load() and the message loop. Nothing checks whether another process already works on the data folder. The start-up rewrites files right away, for example it empties the coming-birthday file. So a second start on the same folder immediately touches data the first one is using, and later saves from the two programs race each other.

The fix is a per-folder lock that main takes before Form_Load and holds until the process ends. It should not end with the last window, because mail transfers may still finish after that. I want an object, ProgramFolderLock, with Take(folder) returning an outcome (Taken, InUse, NothingToGuard, Failed) and TakeForStart() wrapping it with the user-facing box. When that fails, main returns 1. The lock lives in a file named ".tovalinero.lock" in the data folder. The obvious alternative is a PID file or a "file exists means busy" marker, and that is the wrong model: a program killed by SIGKILL leaves the file behind and would block every later start. So the lock has to be one the operating system drops when the holder dies, and a leftover lock file by itself must count as free. It also must not pass to child processes. The program opens the desktop spreadsheet or a browser, and if one of those inherited the lock, closing Tovalinero would still leave the folder blocked. I probably need a lock type that is not inherited across fork, or at least a descriptor that is closed on exec. A test has to pin this down either way.

Edge cases decide the outcomes. If the data folder is missing, or it is read-only so no lock file can be created, there is nothing to guard. The start-up already reports a missing list itself, so the lock stays quiet and the start goes on. A lock file that is only readable must still lock, so opening it must not need write access. A dangling symlink where the lock file should be is a genuine failure. It gets a critical box saying that the lock file cannot be created or locked, followed by the reason. A refused start must create and change nothing, so the lock attempt must not write into the folder.

The texts matter. The in-use box is an information box with an OK button and the title "Tovalinero", and it shows the data folder with native separators. The failure box is critical.

The tests also have to tear down a full Form1, and that probably brings out a teardown order problem. The ColumnSharer filters the grid's viewports, and those viewports send a last event while the grid is already being destroyed. So Form1 gets a destructor that deletes the sharer first, and the sharer is kept in a member.

For the tests, one case should copy the built program into the fixture folder and run it offscreen. It waits until the upcoming file has been emptied, which shows the program holds the lock. Then a second TakeForStart must fail with exactly the in-use text, and a snapshot of every file's mode and bytes must come out unchanged. After a kill, which must show as a crash exit, the next start must run and load the list. A data-driven test covers each folder setup, with its outcome, its box and, for every setup but the first start, the check that the folder is untouched. It skips the read-only case when running as root. A last test starts sleep while holding the lock, drops the lock, and expects a new Take to succeed while sleep is still alive.